When a second copy is started on the same data folder while the first is still starting up, it can fail to bring up the running window. The running copy should start answering only once its first screen is visible. A later start that arrives before then should wait briefly instead of giving up, so the user sees the existing window rather than nothing.

Today the ProgramaUnico constructor takes the folder lock and, if it succeeds, starts listening right away with removeServer, listen and connect. It does this before the running program has drawn anything. pedirVentana on a later start connects once and waits up to kEsperaMs. If nobody listens yet, the connect fails immediately, but it still waits out kEsperaMs and then returns false. I want the holder to take the lock at construction but listen later. So I keep whether the lock was taken in a flag, _tieneCarpeta, and move the listening into escuchar(). The app calls it after the first frame and, as a fallback, after a fixed delay, or at once on a failed start. Because escuchar() can be called more than once, it returns early if the server is already listening and uses Qt::UniqueConnection.

On the asking side, pedirVentana retries within one overall deadline. I only retry on ServerNotFound or ConnectionRefused. If the socket is already unconnected right after connectToServer, I skip the wait, because otherwise the full timeout would be spent waiting. A test should delay escuchar() and still get true, and a repeated request should also succeed.